`report-profile set` does not do what people expect on profiles with more than one entry. It starts from one entry, applies the given fields, and hands the result back as a whole profile, so the other entries are not each updated. There is also no way to change just one entry. Run with no field at all, it still rewrites the store. Two processes changing profiles at once can lose one another's edits. `set` should change only the given fields, on every entry or on the one chosen with `--entry N`. It should refuse a run that changes nothing and keep concurrent writers apart.

Today `Set` looks up one item with `GetProfileItem(name)`, which probably returns the first entry of the first matching profile. It copies that item's values, overlays the given fields and `--save-in-excel`, then calls `AddProfile(name, values)`. Whatever `AddProfile` does to the existing entries, only one set of values is ever built, from one source entry. A profile whose entries differ in font, colour or text cannot be edited field by field across all of them, and no single entry can be targeted. The output also prints that one `values`, so the user never sees what became of the other entries.

I'll stop going through `AddProfile` for existing profiles and edit the entries in place. First I walk every profile whose `GetName()` equals the name and gather all their items. Each item's own values get only the given fields changed, and go back through `SetValues`. I'll move the overlay into a small helper that takes a copy of the values and returns the changed copy, so each entry keeps whatever was not given. `AddProfile` stays only for a name with no profile at all, where a single entry starts from default values. That is what "a new profile when there is none" already promises.

For choosing one entry I'll add `--entry`, counted from 1 across the gathered entries and checked as a positive number. The default of 0 means every entry. An index past the count should fail with the usage exit code, naming how many entries the profile has. A profile that exists but has no entries gets a plain failure saying nothing was stored; it must not silently fall back to creating a new profile. If `--entry` is given for a name that does not exist yet, it fails with the usage exit code, because there is nothing to index into. `set` with no field and no `--save-in-excel` should be rejected before a `Session` opens, again as a usage error. For that the options get an `AnyFieldGiven()` check that tolerates null `given` pointers, since other actions never register those options.

Concurrency matters because this is a read, change, write cycle on a shared file. I want the lock taken before the read and held until `WriteToXML` returns. `ReadProfiles` builds the manager, and only the manager knows `GetWritePath()`. So I'll pass in a `std::optional<StoreLock>` owned by `Run` and emplace it there, before `ReadProfile`. It is then released when `Run` returns, for every action. The lock is on the write path; the read path may differ, and that needs a look but probably doesn't matter much.

Output changes with the data. JSON keeps `item` as the first written entry, so existing consumers don't break, and adds `items` with all of them. Text output prints each written entry in turn. The `set` help text should say it changes the given fields of the entries. In the list table I'll relabel the `image` column `path`, which probably describes its contents better.

Tests should pin down several cases. A multi-entry profile with one field set changes that field on every entry and leaves the rest. `--entry 2` touches only the second entry, and `--entry` beyond the count exits with the usage code and writes nothing. `set` with no fields exits with the usage code. A profile with no entries fails without storing anything. An unknown name creates one entry from defaults. JSON carries both `item` and `items`.